Several test fixtures each carry their own copy of the code that writes an 800×600 BGRA frame to a PNG for people to inspect. The copies already differ in directory handling and error checking. We want one shared way to save these screenshots, so fixes land everywhere at once.

Right now this fixture's SavePng creates /tmp/b2-shots, fills a png_image by hand (version, 800×600, PNG_FORMAT_BGRA), builds the path by string concatenation, and expects png_image_write_to_file to succeed. Sibling fixtures hold almost the same block. One uses temp_directory_path() and ignores the return value. Another hardcodes /tmp/b2t-shots and also ignores it. This duplication is why they drift. I'll move the write into a shared helper, test_shots::SaveFramePng in shot_png.h. It takes pixels, width, height and a filesystem path, and returns whether the write worked. Each SavePng then shrinks to one call.

I pass width and height explicitly instead of baking in 800×600, so a fixture with another frame size can reuse it. The helper should probably create the parent directory itself, since callers no longer do. This file keeps its EXPECT_TRUE on the helper's result, now streaming an fs::path. The other two callers still don't check the result, which the change leaves as is. The png.h include may now be unneeded here. That needs a look. A check should confirm a written file exists and decodes to the right size.